Building against recent Qt produces deprecation warnings wherever a key sequence is made by adding a modifier to a key with `+`, for example Shift+F8, Ctrl+F, Shift+F3 and Shift+Return. This happens in both the find bar and the main window tests. The build should be free of these warnings so real problems stand out, and the shortcuts must stay exactly as they are.

Several places build a QKeySequence by adding a Qt modifier to a Qt key with `+`. In the main window test these are the previous-error check for Shift+F8 and the find check for Ctrl+F. In the FindBar constructor they are Shift+F3 and Shift+Return/Shift+Enter. Newer Qt deprecates arithmetic between the modifier and key enums, which triggers the warnings. The intended form is the bitwise `|`, which yields a QKeyCombination that QKeySequence accepts directly. Since modifier and key bits do not overlap, `|` gives the same combination `+` did, so no shortcut changes.

I'm keeping the QKeySequence(...) wrapping and only switching the operator. That is the smallest edit, and test and production code stay written the same way, so the comparisons remain symmetric. The plain Qt::Key_F8 case needs nothing. The existing QCOMPARE checks on shortcut() pin down only Shift+F8 and Ctrl+F: they should still pass with `|`, though they do not cover the FindBar bindings. I should also grep the rest of the project for other modifier `+` key uses.